The search command's tab-separated output breaks when catalogue text contains a tab, a line break or another control character. A pump's row splits into extra cells or extra lines, and raw control bytes from a maker name or file name reach the terminal in the unreadable-maker messages. Duty-point values that pass as numbers but overflow single precision, such as very large exponents, are also accepted, so the search runs on an infinite flow or head. Every row should stay one well-formed line, and such values should be refused with a clear message.

Today `tabbed` joins each cell with a tab and ends with a newline, and it appends the cell text unchanged. Any tab or newline inside a pump's text makes the output ambiguous for whatever parses it. The `printError` line for unreadable makers does the same with `maker.maker` and `maker.fileName`, passing whatever bytes the catalogue holds straight to stderr. For the duty point, `runSearch` checks `a[2]` and `a[3]` only with `numbers::isNumeric` and later converts them with `records::singleValue`, which casts to float. A numeral beyond float range passes the check and becomes infinity, so the ranking works on a meaningless duty.

I want one escaping rule for catalogue text on the terminal, in a shared terminal-text helper, and I want it applied in both places: to every cell in `tabbed` and to the maker and file name in the error line. Stripping the characters would lose information, and quoting the whole line would change the format that readers of the tabbed output already rely on. For the numbers, I'll add `records::dutyValue` next to `singleValue`. It accepts text only when it is numeric and its float value is finite. The error message then says the value is not a number single precision can hold. The selection window's duty boxes should use the same check so the tool and the window agree. The CSV path is handled separately through csv field neutralising.

Tests should check that a cell holding a tab or line break still produces exactly one line with the expected number of tab separators. They should also check that a maker name with a control character is printed escaped, and that a numeric value too large for a float fails with `kCannotRun` before the catalogue is opened, while ordinary values still rank as before.